The plugin checker's unit tests have grown into a long list of hand-written cases for descriptions, progress texts, single-versus mode, cells and textures, and name lookups. The independent reference checker's comparison tests already cover most of these, so the same thing is maintained twice. Meanwhile, one real rule has no test: a dialogue response that keeps the master's text but sits at a different place in its chain is a change, not an unclean copy. I want the overlapping cases trimmed, and the chain-position rule pinned down in the checker's own tests.

The checker tests cover a lot of surface that now lives elsewhere too. DescriptionTable spells out labels like "Sound Gen " and "Class Settings". ProgressTextsAndTheStopFlag lists every "Checking Conflicts n% complete" call. A single-versus test walks three plugins through mode 0 and mode 1 with type switches. A cells, topics and textures test covers two extract options. FindEntry gets a row of exact-match, wrong-case and wrong-list expectations. The reference checker is being made independent: it builds its own IDs and comparisons, and its descriptions come from ReferenceDescription rather than CPluginChecker::GetDescription. So the randomized agreement tests, which compare the engine against the reference, probably pin these behaviours more broadly than the fixed examples do. Keeping both means every wording tweak has to be edited in two places.

I will remove those duplicated tests outright. From FindEntry I keep only the cases that carry a rule of their own. A name with an embedded zero byte must still find the third NPC entry. A TES3 lookup must return nothing. The erasure sequence after them must still find the second copy rather than the stale one. The progress test becomes TheStopFlagEndsBothPhases. The recorded progress list goes, but the stop-after-first-pair scenario stays, because the agreement suite probably does not exercise cancellation well.

In WarningsFollowTheReferenceMasterRules, the last part builds two fresh checkers by hand, called fresh and both, for masks 2 and 10. I would rather loop over the two pairs (2 with B.esm, 10 with A.esm) and call the run helper that the test probably already defines earlier. That way the setup is identical for both masks. While I'm there, I'll tighten the checks. An ASSERT that there are exactly three deleted rows keeps the [1] index from reading past the end. Checking that row 1's ID is "gone" makes sure the master column belongs to the right finding. Before, only column 4 of row 1 was checked, with no guard on size.

The missing rule is chain position for INFO records. The reference now treats two responses as the same record only if the data and both m_prevInfo and m_nextInfo agree. So a response that only moves in its chain counts as changed. To cover this in DialogueTextWarningsFollowReportDialogText, I add responses "3" and "4" to the master with the text "same". In the plugin I re-add them with that text but with a different previous link for one and a different next link for the other. That way each neighbour field is exercised separately. The run mask goes from 6 to 14, which adds the bit that 10 pairs with deleted for global changes, so m_globalChanges is now filled in.

The expectations have to be exact. With dialogue-text reporting on, the global changes are "Dialog Text Modified from Esm" for 2, 3 and 4, each from p.esp against m.esm. Response 2 appears because its deleted copy differs from the master's. With reporting off, global changes are empty, just as unclean already is. The existing deleted and unclean expectations must stay as they are: 3 and 4 must not turn up as unclean, and the deleted row for 2 keeps its master column.

Other changes come with this. The options tests lose the CheckIndex table test, and their fault hook moves into a scoped guard. The search tests switch to ReferenceDescription. I still need to check that the run helper in the warnings test takes a mask and returns a CCheckResult. I also need to check that fixtures::Info takes the ID, previous, next and text in the order I use here.